Integrating large models is slower than it needs to be, and non-stiff runs pay costs they never use. Every integration sets up and zero-fills a full dense iteration matrix and works out the Jacobian sparsity patterns and column groups, even when the time course stays non-stiff and never forms a matrix. The per-step norm and history prediction are also slower than necessary on long state vectors. I want these overheads gone or deferred until they are actually needed. Results must stay bit-for-bit identical, including how NaNs make error tests fail.

Today `Allocate` assigns `wmData_` as a zero-filled vector of width × width doubles. For a model with many variables that is a large block of memory written at start-up. A run that stays on the Adams side never forms P = I − h·l0·J, so that write is wasted. The sparsity side costs too: the integrator receives a `SparsityPattern` and `ColumnGroups` that the equations object builds eagerly in its constructor, for three Jacobians, whether or not they are ever used. I'll have the integrator hold one pointer to a `ColumnStructure` that builds its pattern and groups the first time either is asked for. `SetColumnGroups` then becomes `SetColumnStructure`, and its callers need updating. `DifferenceByGroups` reaches the pattern only after the `structure_` null check, so a non-stiff run never triggers the build.

For the matrix I'll switch to a `unique_ptr<double[]>` allocated without initialisation, so the pages are never touched unless they are used. This relies on the matrix being written whole before it is first read. The grouped path writes every entry of each grouped column, first as `untouched` and then the pattern rows, and the dense path probably fills every column as well. Row and column 0 used to be zero and now hold garbage. I need to check that neither `LuFactor` nor `lu_.Factor` ever reads index 0. That is the one real risk in this part.

`WeightedMaxNorm` currently branches on every component and returns the first NaN as soon as it meets one. The maximum does not depend on the order of comparison, so I can keep four running maxima with a branch-free select that the compiler can vectorise, plus a remainder loop. A NaN never wins `size > lane`, so it cannot enter a lane. Instead an `undefined` flag set by `size != size` records it, and in that rare case a second scan returns the first NaN met, matching today's result. Sizes are non-negative or NaN. Infinities compare normally. Edge cases are n below four, where only the tail loop runs, and n not a multiple of four.

`PredictHistory` and `RetractHistory` each make nq(nq+1)/2 full passes over n components. For large n the rows fall out of cache between passes. The components are independent, so I'll run the whole triangle over blocks of 64 components at a time. Each component still sees exactly the same additions in the same order, so the results are bitwise unchanged. One template with a compile-time add or subtract flag replaces the two copies.

In `prja` and `solsy`, the choice between the sparse and dense LU now keys on `structure_` instead of `groups_`, which keeps the old meaning. On the other side, the equations object also stops looking up each step's kinetic type on every `Derivs` call, by caching the rate function per active step. That is separate from this work, but it points the same way.

Tests should pin down identical trajectories and counters for stiff and non-stiff problems, compared against current output. For the norm they should cover n of 1 to 3, n not divisible by four, and a NaN in a lane and in the tail. For prediction they should use n above 64 and not a multiple of 64. A non-stiff run should never invoke the structure's builder, and a stiff one should invoke it exactly once.